The benchmark for the thumbnail grid on a folder of 200 photos without thumbnails reports the grid's own timings. Beside them it reports only how long the platform decoder takes to load those 200 files one after another on a single thread. That says nothing about the first screen, which is what a user waits for. It also ignores the machine's several cores. I want the benchmark to also say how long the decoder alone takes on just the first screen's files, once on one thread and once on as many threads as the machine gets. It should give a target for the first screen worked out from those numbers, and set the grid's actual first-screen time next to it. For the whole 200 files, it should likewise give both the single-thread and the multi-thread decoder time.

Today TimeFolder builds a fresh ThumViewer and calls CreateThumbnail. It measures the first screen, both its cell count from PicturesMade and its milliseconds, then scrolls through and prints both figures. Those numbers stay local to the function. The comparison callback for the 200-photo bench calls DecoderTime(false, kWithout). That loops over DSC00000.jpg onward on the calling thread. For each file it imports it with GdiDIB, then draws one pixel into a 1 x 1 GDI+ bitmap, because GDI+ decodes lazily. So the only reference figure is serial decoding of every file. The list surface is probably moving its decoding onto background workers, so a serial figure for the whole folder no longer tells me whether the grid's first screen is as fast as the hardware allows.

To compare the first screen, the comparison callback needs to know how many cells the first screen had and how long it took. That callback runs separately from the timed lambda, so I keep the last result in a function-local static, LastFirstScreen(), holding cells and ms. TimeFolder writes it right after reading first and firstCells. The callback then decodes exactly that many files, starting from the same first names. I prefer this to recomputing the visible cell count in the benchmark, which would duplicate layout logic and could drift from what the grid actually drew. One limit: the value only makes sense if TimeFolder has run before the callback. Presumably the bench runner calls the timed body first, but that ordering still needs a look. If it has not run, cells is 0 and the figures are meaningless, though harmless.

DecoderTime gains a threads parameter, defaulting to 1, so existing callers keep their behaviour. Instead of splitting the range into slices, I use a shared std::atomic<int> counter that each worker bumps with next++. Every thread takes the next unclaimed file until the index reaches files. This balances uneven decode costs without any extra bookkeeping. The calling thread runs the same lambda itself, which is why only threads - 1 helper threads are spawned. It joins them before the elapsed time is read. Each file still gets its own GdiDIB, one-pixel bitmap and graphics context, all local to the loop body, so no GDI+ object crosses threads. Passing threads of 1 or less spawns no helpers, which reproduces the old serial loop exactly.

For the thread count I use DecodeThreadsForMachine(). That is what the production side presumably uses too, so the benchmark's parallel figure matches what the grid can get. The printed target is the single-thread time divided by the core count plus 10 percent, that is one / cores * 1.1. I use that rather than the measured multi-thread time, because real parallel decoding here may be bounded by disk or by GDI+ locking. The aim should state what ideal scaling would allow, and the measured side figure shows how close the decoder itself gets.

The callback prints two lines. The first gives the first screen's file count, the one-thread and multi-thread decoder times, the aim, and the grid's actual time. The second keeps the whole-folder line but adds the multi-thread time. The includes need <atomic> and <thread>.

There is no pass or fail in this callback. It prints figures for a person to read. What matters is that the multi-thread DecoderTime covers every file exactly once, with no skipped and no repeated index. The atomic post-increment gives that: each value from 0 to files - 1 is claimed by one thread, and values at or above files end that thread's loop.